A controller test hung silently during a loaded full run and had to be disabled. A step awaited this way can wait forever and never say which step stuck. Each step should finish within a time limit, or fail the test naming that step, so the test can run again.

The test helpers offer `waitFor`, which spins the event loop until a condition holds or a timeout passes, and `waitAWhile`. Controller steps such as `initialize`, Next and Previous are probably driven to completion by `finishTask`, which seems to have no limit. When a step never ends, the run just stalls with no message. I want a generic helper that runs a `QCoro::Task<T>` on the event loop for at most a given time. It returns the `TaskOutcome<T>` if the task ends, and none if it does not. The caller then adds the failure text, so each test can name the step that stuck.

The task may outlive the wait, so the result slot has to live in a `shared_ptr<optional>` that the wrapper coroutine co-owns. I pass the task and the pointer as arguments to a coroutine lambda instead of capturing them, because captures would dangle once the lambda object is gone. `captureOutcome` keeps an exception from escaping the detached coroutine. This needs `<optional>`. A test should pin down two cases: an endless task returns none after the limit, and a finished task returns its outcome. After that, the disabled start-index test can be switched back on.